Error messages often embed ids and names that come from outside, such as thread, checkpoint, node, channel, dispatch or hook target ids. Many of them splice the raw text in. A NUL byte then cuts the message short, because a message is read up to its first NUL, and ill-formed UTF-8 passes through unchanged. Every such message should show these values safely, both where they sit in quotes and where they appear bare.

Right now quote_text takes the text through bounded_utf8, so ill-formed UTF-8 becomes U+FFFD. It writes each NUL as the two characters \0 and wraps the whole result in single quotes. That helps only the callers that use it. The dispatch receipt names, the hook awaitable refusal, the graph definition shape errors, and the update_state and fork messages all build their quotes by hand around the raw string. Some places also want the value without quotes: the graph path in shape_error, the diagnostic path in compile, and the target in "Missing Python Hook callback for target:".

So I split the escaping out into shown_text, which does the same bounded_utf8 pass and \0 rewrite but adds no quotes and reserves only valid.size(). quote_text then becomes shown_text wrapped in quotes, so the two cannot drift apart. I will also switch the hand-quoted call sites over, and check whether other messages still splice ids in raw. A test should check that an id with an embedded NUL shows as \0 with the rest of the message after it intact. It should also check that a bad UTF-8 byte shows as U+FFFD in both the bare and the quoted forms.